In the series figure for a dissociation, the heading's line about the dashed reference lines lists the two cut-off values in the wrong order. They should read from the lower cut-off to the higher one, matching the axis and the single-line case.

In LayoutSeriesFigure, the heading added with AddHeading describes the dashed lines. When dissociation is true, it formats " = %1.3f and %1.3f" with -kFivePercentZ first and kFivePercentZ second. When dissociation is false, it formats a single value, kFivePercentZ, and says 5% of the controls lie below. That suggests kFivePercentZ is probably the negative one-tailed cut-off. If so, the two-line text currently prints the positive value before the negative one. That reads backwards against an axis running low to high, and it puts the value from the single-line case second instead of first. I want to check the sign of the constant to confirm this.

The smallest fix is to swap the two arguments so kFivePercentZ comes first and its negation second. I am not rewording the sentence or adding new format text, because the format string and the surrounding wording are already right. A test should render the dissociation heading and check that the lower value appears before the higher one. It should also check that the non-dissociation heading still shows the single kFivePercentZ value.